The patch page is only a widget shell today. Its controls are public, it raises signals for patch-number, check-level and channel-entry events, and whoever owns it must handle the patch commands and lay out the table. Because of that, the page cannot be built or tested without the whole main form, a settings file and a simulated unit link. I want the patch page to own its table, its editing and its command handling, and to plug into the main form the same way the other pages do. It should then be testable on its own, with a small rig.

Right now TPatchPage takes only a TPatchModel. It exposes nearly every control as a public member: PatNoCombo, CheckLvlBar, FromChEdit, ToChEdit, PatTableGrid, the check buttons and the panels. It also exposes a raw Table pointer that someone else fills in. The page emits PatNoComboChange, CheckLvlBarChange, FromChEditEnter and ToChEditEnter instead of acting on them. It offers RepaintTable and LayoutTable(mode, width, ab), so the caller decides the layout. The owner, probably the main form, holds all of this together. That is why the current test has to start a UnitSim, write an INI with the port, build the whole form and wait for the Q802 handshake before it can click a cell.

The root issue is that the page's behaviour lives outside it. I'll make TPatchPage inherit a common page interface, TPage, alongside QWidget. The curve page gets the same treatment, so the main form can drive every page through SetViewsEnabled, Refresh, Leaving, SettingsChanged, Tick and FillState, with no per-page plumbing. The page receives a TPageContext at construction. It builds and owns a TPatchTable and a TPatchEditor through unique_ptr, with the editor taking the model, ctx_.env, the table and ctx_.settings. Table() returns a reference, so callers can no longer reseat it. The patch commands become private members of the page: patch-number change, the toolbar patch action, clear-or-through, clear-all and the info panel refresh. The signals go away. I could instead keep the signals and move only the handlers into a helper object. That would still leave the widgets public and the wiring split across two places, so I'm not doing it.

Panel 3 shows the current output's load attribute, so the page needs the load attributes. It only reads them, so I pass a const TLoadAttrModel reference and say so in a comment. A few operations still cross the boundary because the form or the transfer code triggers them. These are ShowChosenPatch after a load or clear-all, DropSelection when a loaded patch replaces the selection, ForgetCheck when a reconnect starts with no check, and CheckLvlBarChange to resend the level on reconnect. CheckLevel moves out of line because the slider is only forward-declared now. All Qt widget includes become forward declarations, so the source file must include them, and callers that relied on this header for QComboBox and the rest will need their own includes.

Destruction order needs care. The members table_ and editor_ are destroyed after the destructor body but before QWidget's destructor deletes the children. The grid's callbacks reach the table and the editing commands, so a callback during teardown could touch freed objects. The destructor therefore deletes PatTableGrid explicitly first. Layout now follows the settings instead of a caller's arguments. I keep layoutAb_ so that SettingsChanged can tell when DispAbCh flipped and lay the table out again. The selecting_ guard stays, so that SelectPatNo still avoids running the user's handler.

Other code has to follow. The main form loses its handlers for these signals and its direct access to the page's widgets, and probably constructs the page with the attribute model and a context. Anything that called LayoutTable or RepaintTable moves to SettingsChanged or Refresh. The curve page header changes in the same way, with forward declarations and TPage overrides, and Label2 becomes a local.

The test should build a small rig with a window, a linked sim unit, the model, settings and the page. It finds widgets by object name, since they are private now. It needs to confirm that typed inputs still reach the unit with the same requests, and that PatchChanged gets set. Toggling DispAbCh followed by SettingsChanged must relayout the grid. Table() must stay usable. Tearing down the rig must not crash.